When a deletion is made with the delete tool (splitting a node, removing a work-type divider, or deleting a work or a group), the schedule recompute and the relayout happen outside the undoable edit, and the code then calls SetModifiedAndUpdate on its own. So the undo step records the deletion without the schedule and layout that follow from it. Undo and redo can then bring back a plan whose computed times and positions are out of step, and the document gets marked modified twice. Each deletion should be one self-contained undo step that carries its schedule and layout with it.

Today CDeleteEdit::OnLButtonDblClk sends each of its three deletion paths through view.ApplyEdit. Afterwards, only if something changed, it calls doc.ComputeSchedule, doc.Relayout, the viewport update and doc.SetModifiedAndUpdate. The follow-up work therefore runs after ApplyEdit has closed the step. Elsewhere in the project the same pattern is being reshaped. The paste, the clear, the exchange tool and the format brush all move their follow-up work inside the ApplyEdit lambda (Relayout in each, and ComputeSchedule too in the clear and the exchange) and stop calling SetModifiedAndUpdate themselves. The property edit gets a separate follow-up callable. That probably means ApplyEdit now marks the document modified, so the explicit call here would be redundant or doubled, and it has to go.

The straightforward fix is to paste ComputeSchedule and Relayout into each of the three lambdas. Two of them are tiny and the third has branches, so that would repeat the same tail three times and invite drift. Instead I'll write one local wrapper, `edit`, that takes the change as a std::function<bool()>. It calls view.ApplyEdit with a lambda that runs the change, returns false at once if the change reports nothing done, and otherwise recomputes, relayouts and returns true. This keeps the "nothing changed" path free of side effects, the same as the old `if (!changed) return;` guard. A failed SplitNode will not trigger a relayout inside the step. I'll add <functional> for std::function. A template lambda would also work, but the function object is plain and its cost doesn't matter on a double click.

The rest of the handler stays as it is. The divider is still removed from the selection before the edit, the selection is still cleared before a work or group is deleted, and the confirm prompts still run outside the step, so declining records nothing. After a successful change the function still updates the viewport and calls BaseDblClk. I'm also reflowing the confirm-text ternary, which changes no behaviour.

A test should delete a work, undo and redo it, and check that the computed times and layout match the state before and after each step. It should check that one deletion gives exactly one undo entry. It should also check that a declined confirm, or a SplitNode that returns false, leaves the document unmodified and the undo stack untouched.